When the program's standard-output text cannot be written during a restore (standard output is full, or its reader has gone), the run still replaces the old files and can look successful. The restore should fail before any old file is replaced. The lost output should be reported once, never twice.

Today a file-local helper in main, report_lost_text, flushes stdout and checks ferror. If text was lost, it prints "write standard output: <reason>" through app_error and returns -1. It takes errno when fflush failed with one set, and otherwise uses EIO. main calls it after a preview and at the end, after run has returned. By then restore has already called finish_result_files, so the temporary files have replaced the old ones even though the run's output was lost. The check has to happen inside restore, just before finish_result_files, so that the status it passes fails the run and the temporary files are removed instead of kept.

To do that, I move the helper next to app_error and declare it in that header so that both places can call it. Since main still calls it afterwards, I give it a static flag. The flag lets it print only the first time. Every later call still returns -1, so main's final status stays failed without a second message. This is a plain static bool, with no atomics, and it is not called from the handler.

This ties in with broken pipes. The signal handlers now cover SIGPIPE among the ending signals, but they ignore a SIGPIPE the program's own write raised. That write then fails with EPIPE, and this check has to catch it.

A test should pipe restore's output into a reader that exits early, or write to a full device. It should check that the old file is unchanged, the exit status fails, and the message appears exactly once.